After a large edit, the editor rebuilds only the lines near the visible area right away; lines further away wait to be rebuilt later. Bar-by-bar movement (next bar, previous bar, and stepping back through chord positions) checks only the bar views that currently exist, so it can stop at the edge of a waiting line or skip over it. Commands that must reach every bar can also miss waiting lines. Moving between bars should cross every line, whether or not it has been rebuilt yet, and whole-song operations such as octave transposition should reach every bar.

Today the controller's `rebuildEachBarViewAfter` manages the waiting lines for transposition. It takes a `WaitingLinesHold` and counts the non-empty upper lines. When that count is above `TOVEditorView::kLinesRebuiltAtOnce`, it asks the view which lines lie outside `areaKeptCurrent`. It visits every bar, rebuilds only the lines that stay current, and afterwards calls `letLineViewWait` on the rest and `retireLeftViews`. Navigation is separate and calls `nextBarView` and `previousBarView` directly. `canGoNextBar`, `goNextBar`, `goPrevBar` and the loop in `gobackChordIndex` therefore see only lines that are built. `forEachBarView` does not build waiting lines first. The controller also keeps `fitsFrameAfterRebuilds_` for the undo batch. So the rules for waiting lines are split between the view and the controller.

I am moving this work into one object that the editor view owns and reaches through `refresher()`. Transposition will call its `rebuildEveryBarViewAfter`. `forEachBarView` will call `buildEverything` before walking the pages. For navigation I am adding `nextBarViewBuilt` and `previousBarViewBuilt`, which call `buildNeighbourLinesOf` for the bar and then ask for its neighbour. I prefer building only the neighbour over building everything on each move: in a long song that would undo the point of deferring. Both helpers are const, which works because the refresher is reached through the `editorView_` pointer. The frame-fitting flag probably moves with the refresher, and `countRebuilt` will add the refresher's rebuild records to `rebuildCounts_`.

Some edge cases need care. A double line has to be visited on both staves before it waits. Bars with a null `bar()` are skipped. The first and last bar must still return null, so `canGoPrevBar` and `canGoNextBar` stay false at the ends. A neighbour line on the next page must also be built. Tests should check the following. From the last bar of a line whose next line is waiting, `canGoNextBar` is true and `goNextBar` selects that line's first bar, and the same holds backwards. `gobackChordIndex` crosses a waiting line. Transposing a song with more lines than `kLinesRebuiltAtOnce` changes every bar. The rebuild counts still record the rebuilds.